The monitor's main window works out its settings and data folders by looking up the program's places twice, once for each folder. The window should find its places once and take both folders from that one answer, so they cannot disagree. It should follow the same pattern as the server and reports windows.

Right now the TMainForm constructor calls common::ProgramPlacesOf(env_.programDir, "monitor") twice in its initializer list: once to take .settings for programDir_ and once to take .data for dataDir_. Each call does the full lookup again. That means checking whether the folder beside the program may be written and falling back to a per-user place if not. In principle the two calls could land on different answers, and at the least the work is done twice for nothing. The server window is getting the same treatment, so I want the monitor to match it.

I'll add a places_ member holding the one result and initialise programDir_ and dataDir_ from it. Members are initialised in declaration order, not in initializer order. So places_ has to be declared after env_ and before programDir_ in the header. Otherwise the two paths read an uninitialised value. The header needs that member and that ordering checked. A test should pin down that ProgramDir and DataDir still come out the same as before, both when programDir is given and when it is empty.